The delay module still renders only one sample at a time through Evaluate. Its neighbours (filters, Butterworth, sample-and-hold, sample playback, expressions) can compute whole blocks. Any patch with a delay in it therefore drops back to per-sample pulls, and block rendering loses its speed there.

The delay should take part in block rendering and produce exactly the same output as before. That must hold when the delay is shorter than a block, when there is feedback, and when the delay setting changes.

Today DelayModule::Evaluate pulls a0, a1 and the summed input for each sample. It reads the line at the current position plus the delay distance, where a delaySamples of 0 means the full lineSize. It writes back either x or, with kFeedback, y, and then steps the write position down, wrapping at lineCapacity. The delay line may have to grow when the delay setting changes, and a line that cannot grow ends the run at that exact sample. A block computed ahead cannot undo that. So PrepareBlock returns 0, forcing the per-sample path, unless the delay parameter IsKept and its Usable value equals lastDelay. With no line at all, Evaluate pulls nothing, so the full `most` is available and RunBlock falls back to the base SynthModule::RunBlock. Otherwise I narrow n through a0, a1 and input slot 0, in the same order Evaluate pulls them, like the other modules do.

I can't split the work into a vectorised read pass and a write pass. A delay shorter than the block has to read samples written a few steps earlier in the same block. The loop therefore stays sample by sample, with the buffer, capacity, distance, feedback flag and position hoisted into locals. I keep the `0.0 + x` form so the values match Evaluate exactly. Afterwards I store position back and add n to writes, capped at lineCapacity.

Tests should compare block output against per-sample output for these cases: a delay shorter than kBlockSize, with and without feedback; a delay of 0; wrap-around past capacity; gains that vary per sample; a delay that changes mid-run; and a module with no line.